After a 429 or 418 closes the rate-limit gate, the single request that goes first once it reopens is often an account read. That read can be refused again and again while the chart's market data waits behind it. When market data asked while the gate was closed, it should be the request that goes first: it is what the trader is looking at, and it is light. If no market data asked, account reads should still go as soon as the gate opens.

Today verdict_at's closure check refuses only while t < closed_until_. Once the gate opens, whichever request calls reserve first becomes the lone one under alone_first_, and nothing prefers market data. The public_get path also bails out while the gate is not open, so the gate never learns that market data was waiting. I plan to record, in reserve, the moment a market request is told to wait while now < closed_until_, in market_turned_away_. Then verdict_at also refuses an account request while market_goes_first_at(t) holds. That needs alone_first_ still set, a market request turned away after the last refusal (market_turned_away_ > last_refusal_), and t before closed_until_ plus a short hold. The hold is kMarketFirst, or a tenth of the shortest window when that is less. This way a window of a few seconds isn't stalled.

wait_for has to add closed_until_ + market_first() to its candidate moments so an account caller gets the exact wait. I want only a bounded preference, not an ordering queue, so an absent chart costs at most the hold. public_get should drop its is_open check so it asks once during a closure, and the header comment needs updating. The test should cover both cases. With a market ask during the closure, the account read waits exactly kMarketFirst, the chart goes alone, and account reads pass after its answer. Without one, the account read goes at once.